The store of distinct lines now has to grow a table as lines come in, and nothing checks what happens when that growth fails. It should behave like running out of memory for an entry: stop reading the file, report "Speichermangel", and still finish the run cleanly with honest counts.

The store is a hash table with open addressing whose slots and entry list live in one block. A full table grows into a new block, and an empty store has capacity 0, so the very first stored line already needs an allocation. The existing test only covers memory running out while reading a file, presumably on entries. A failed table allocation is a separate path, and I want the driver to treat it the same way: print "\n--- Speichermangel ---\n" on the error stream, stop reading, and return 0. I will make the allocation fail through the state's allocate_table hook, which returns nullptr every time, rather than by exhausting real memory.

For the input I use a file with an empty line, then "a", then "b". The empty line is counted but not stored. "a" is counted, and storing it forces the first growth, which fails, so "b" is never read. The test checks that the summary ends with "Anz. Saetze: 2" and "Elim. Doppeleintraege: 0", that the output file is empty, and that the return value is 0. I still need to look at whether the failed growth leaves the old block intact, so the walk over an empty store is sound.